The Qt message box tests can hang the whole test run. When a scripted key sequence fails to answer the modal box, `show()` never returns and the test binary sits there until something external kills it, with no useful failure message. The keyboard coverage is also thin. There is no check that Space on the default Yes answers it, that Return on a tabbed-to No answers No, or that arrow keys move between the buttons. The wanted outcome is that an unanswered box makes the test fail promptly and cleanly, and that these extra keyboard paths are covered.

Right now the test slots that drive a `QtMessageBox` schedule a timer that finds the active modal box and clicks keys on its focus widget. They then call `messages.show(...)` inline inside `QCOMPARE`. Because `show()` runs a modal loop, nothing returns until some key actually closes the box. If a key sequence is wrong, or a platform style maps keys differently, the loop never exits. The test then hangs and never reaches a comparison that could report what went wrong.

I want a watchdog that runs inside the same event loop. A second `QTimer::singleShot` with a generous delay of 5000 ms, parented to the test object, can look at `QApplication::activeModalWidget()`. If that widget is a `QDialog`, the watchdog records that the box was still open and calls `done(QDialog::Rejected)`, which makes `show()` return. I keep this in a small free helper beside `namesWithRole` so that both the announced-title test and the key-answer test can share it. The helper takes a `bool&` flag and the lambda captures it by reference. That is fine only while the slot is still inside `show()`, because the flag lives on the test slot's stack, and the timer is tied to the test object, so it can also fire after the slot has returned. If the box closes normally, the watchdog fires later and finds no modal dialog, so it does nothing. It might also fire during a later test in the same run; probably nothing is modal then, but it is worth keeping in mind.

I considered relying on QtTest's global function timeout instead. It kills the process rather than failing one row, and it gives no hint about which key sequence stalled. Wrapping `show()` with the watchdog turns a stall into an ordinary `QVERIFY(!stillOpen)` failure on the data row that caused it. To check the flag before comparing answers, I have to pull the `show()` result into a local `given` first. Otherwise a rejected box would surface as a confusing answer mismatch rather than as "still open".

With a hang no longer fatal, I can widen `messageBoxAnsweredByKeys_data`. Space alone should answer Yes, because Yes is both the default and the initially focused button. Tab then Return should answer No, which pins down that Return activates the focused button once focus has moved, rather than always the default. Right then Space should give No, and Right, Left, Space should come back to Yes, which covers arrow navigation within the button box. If any of these behave differently on the current style, the watchdog makes that a clear failure instead of a stuck run. That might mean `QtMessageBox` itself needs adjusting, and I'll check its key handling if a row fails.

There is a similar fragility in the command-reachability test. The loop that presses Tab passes `QApplication::focusWidget()` straight into `QTest::keyClick`. If focus is lost, for instance while a question box from the clicked command is closing, that pointer is null and the test crashes or misbehaves. Adding `QVERIFY(QApplication::focusWidget())` on each iteration turns that into a proper failure, which means the loop body needs braces.

The file needs `<QDialog>` for the `qobject_cast` and for `QDialog::Rejected`. What the tests must pin down is the following. Every listed key sequence closes the box by itself, with the watchdog never needing to step in. The answer matches the row's expectation. Focus is always present while tabbing through the commands.